When a long microblog status is posted, the request path can fill the whole path buffer and leave no byte for its terminating zero. The encoded status needs to be capped so that the path and its zero always fit.

MicroblogStatusPath URL-encodes the message into a buffer of EWebRequest::kPathSize bytes. It lets EUrlEncode write up to that size minus the 44-byte prefix, then joins the prefix and the encoded text. At the maximum, the path is exactly kPathSize bytes long. When that path is later copied into a request buffer of the same size, probably as a C string, the terminator has nowhere to go. Either the text is cut off or the copy overruns. The fix is to take one more byte off the budget. By the sizing I am writing into the comment, the path plus its zero fits 511 bytes, which leaves at most 466 encoded bytes after the prefix.

I am still unsure whether EUrlEncode's length argument counts its own zero inside `encoded`. I need to check that. The simple subtraction keeps the arithmetic tied to sizeof kPrefix, so there is no hard-coded 466 to drift. The failure path, which returns an empty string when n < 0, does not change.

A test should feed a message long enough to hit the cap, including multibyte UTF-8 that expands under encoding. It should check that the result never exceeds kPathSize − 1 bytes, and that a short message still encodes in full.